The free-fall window gives no way to get the numbers of a throw out to a spreadsheet, and other simulations are gaining a "Données" export. Users want the current throw as a table: time since launch, x and y, distance and speed, one row per drawn position starting at the launch point. The last throw should stay available until the next one is drawn.

Today FreeFallWindow draws the body on each motion timer tick. In onMotionTimer it toggles the body off, calls orbit_.UpdatePosition, and toggles it back on, and it keeps nothing of those positions. ResetThrow puts the orbit back with orbit_.ResetThrow and refreshes the speed text. The satellite window is getting a recorder fed from its step, and I'll do the same here. A throw_ member of the ThrowRecord type from the model header holds the rows. I register it in the constructor with OfferData, next to the help menu, so the data command exports throw_.ToTable().

I feed the record right after the body is redrawn, because each row should be a drawn position. When I call throw_.Drawn(orbit_), the position it records is the one on screen. ResetThrow calls BackAtLaunchPoint, which only raises a flag, so the old throw stays exportable until the next drawn position starts a new one. Drawn and Speed still need implementing in the model source. A test should check three things: after a reset and a few Drawn calls, the table starts at the launch point; time grows by the step; and a reset without drawing keeps the old rows.